The history chart's hover readout has two problems. Building with GCC 12 produces a warning on the line that builds each series' part of the readout. The warning is wrong, but it clutters the build and can break warnings-as-errors builds. Also, in price-bar mode, every hover copies all bars' times into a temporary list just to find the nearest bar. This allocates on every mouse move for long histories. The readout text must stay exactly the same: time, then OHLCV for bars, or each series' short name with its percent or price value.

HistoryReadout handles two cases. When the model is not in percent mode and has bars, it builds a vector of QPointF, one per HistoryBar, with the bar's time as x and 0 as y. It passes that vector to NearestIndex, which does a lower_bound on x, picks the closer of the two neighbours, and returns -1 only when the vector is empty. Otherwise the function loops over the lines, finds the nearest point in each, and appends to the text. The appended piece is built as one expression: two spaces, the label up to its first space, and then either the percent value or a space plus the price text. GCC 12 warns about that concatenation, and the warning is a false one.

For the nearest search, I make NearestIndex a template over the item type that takes an accessor returning x. The QPointF overload then becomes a one-line call with point.x(), so existing callers keep the same signature and behaviour. The bar path can call the template directly with bar.time cast to double, and the copy goes away. I keep the tie rule as it is: "before" wins when both distances are equal. The edge cases are unchanged. When x falls below the first item the result is index 0, and when it falls past the last item the result is the last index. The bar path already checks that bars is non-empty, so the index it gets is never -1.

For the warning, I could suppress it with a pragma, but appending piece by piece avoids it and also avoids building the temporary name and concatenated strings. I use append(label, 0, find(' ')). When there is no space, npos clamps to the whole label, which matches what substr did. Then I add either the FormatC percent piece or a single space followed by PriceText. A short comment explains why the code isn't written as one expression, so nobody folds it back.

Tests should check that the readout text is identical for both modes. That includes a label with no space, x before the first bar, x after the last bar, and x exactly midway between two bars, where the earlier bar should win.